The fixed-function GL comparison test and the headless offscreen host each set up the same EGL context on Mesa's surfaceless platform: a pbuffer with RGBA8, 24-bit depth and 8-bit stencil, as either a compatibility-profile or an OpenGL ES 3.0 context. The code is written out twice and the copies already differ in how they handle errors. The test should draw on exactly the context the headless host uses, so a change to that setup reaches both at once and the comparison keeps measuring what the host actually runs on.

Right now the test's `Context` class does all of the EGL work itself. It looks up `eglGetPlatformDisplayEXT`, gets the surfaceless Mesa display, initializes it and binds either `EGL_OPENGL_ES_API` or `EGL_OPENGL_API`. It then chooses a pbuffer config with RGBA8, depth 24 and stencil 8, and creates a `width` by `height` pbuffer and a context, which is ES 3.0 when `Api::es3` is asked for. It records whether `eglMakeCurrent` succeeded. The offscreen host does the same steps in its `open`, picking the API with `OSTREL_FIXED_GL`. The two copies have already drifted apart. The host returns early if the surface fails, but the test goes ahead, creates the context anyway and only checks both at the end. The test's destructor also calls `eglMakeCurrent` with whatever display it holds, even one that was never obtained.

The headless host now has a shared helper for this, `hosts/headless/egl_context.h`. It provides an `Api` enum with `compatibility` and `es3`, an `open(api, w, h)` that returns whether a context is current, and a `close()`. The host is switching over to it. I want the test to use it too, so the reference picture and the picture drawn through the layer are made on the context the host really gets. A test-only copy could quietly disagree with the host.

I'll keep `Context` as a small RAII wrapper instead of calling `open` and `close` directly at each use. The drawing functions already rely on a scoped object that is current while it lives and on `current()` for skipping the test. Keeping that shape leaves the rest of the file alone. `using egl_context::Api;` keeps `Api::compatibility` and `Api::es3` working at the call sites, and the file's own enum goes. The constructor passes the file's `width` and `height` to `open` and stores the result. The destructor calls `close()`.

`close()` takes no handle, so the helper probably keeps its display, surface and context in module state. That makes a `Context` a handle on a single global context, not an independent object. I'll delete copying so a copied wrapper can't close the context out from under the original. I also need to confirm that the test never holds two `Context` objects at the same time. It seems to make one per draw, one after another, but I should check `draw_reference` and the layer path to be sure.

The destructor now calls `close()` whether or not `open` succeeded. That is fine only if the helper's `close` is harmless after a failed or partial open, for example when the display came up but the config didn't. I need to read it and make sure it tests each handle before tearing it down. Since the helper owns the setup, a partial failure now behaves the way the host's does, which is at least consistent. The direct EGL includes leave the test because it no longer touches EGL itself. The build target probably needs to link or include the helper's source, and I still have to check that.

There is no new behaviour to test here. The existing comparison cases should pass exactly as before: both API kinds open, the pictures stay within `rmse_bound` and `share_off_bound`, and a machine without the surfaceless platform still reports `current()` as false so the cases skip cleanly rather than crash.